When the kernel refuses a scan trigger (for example with EPERM, ENETDOWN, EOPNOTSUPP, EINVAL or ENODEV), the error that SetOidValue leaves behind is libnl's nearest translation, not the kernel's errno. LastErrorText should give the system's own message for the errno the kernel sent.

The per-request state in Pending is one int, status: 1 while replies may still come, then 0 or the kernel's errno. OnError stores the errno, but the receive loop in Exchange only breaks early when status is zero or below. On a refusal it then sees nl_recvmsgs return a negative result and returns NetlinkErrno(result). That is probably libnl's mapping of the refusal, which covers fewer codes, so the kernel's own errno is lost. EPERM is worse still: its value is 1, the same as the "more to come" marker, so the state cannot tell it from a request that is still open.

I will split the state into a done flag and a separate error. OnDone and OnError both set done, and OnError also records the errno. In the loop, EAGAIN for an interrupted dump keeps its check first. Next I break when done is set, before looking at the libnl result, and then return pending.error. A test should loop over several refusals, EPERM among them, and for each one check that SetOidValue fails and that LastErrorText equals the system message for that errno.